The on-screen UI tests wait for a dialog to appear and then save screenshots of the area around it. Each test does this in its own ad hoc way, with crop margins copied by hand from place to place. We want one consistent way to wait for a window to show and to keep a screenshot of a region, so every test behaves the same and the saved shots are framed alike.

In this test, the dialog hook calls WaitOnScreen(dialog) before switching the property sheet tab. Later, once the chooser is exposed, it saves a crop of the screen built from chooser->frameGeometry().adjusted(-30, -50, 30, 30) and passes it to SaveArtefact. Other test files repeat that same margin arithmetic. They also use a Keep(image, hwnd, name.c_str()) variant. The helpers are being consolidated: a dialog that has been shown is checked with ShownOnScreen, and a region of a screen image is saved with KeepArea(image, rect, name). KeepArea presumably applies the padding itself.

Here I swap in ShownOnScreen and call KeepArea with the bare frame geometry. I leave the cropping margins out because KeepArea is meant to own them. I should confirm KeepArea accepts the shot name as this file passes it, and that it crops the same way the old adjusted rectangle did. The tests still need to produce the same artefact names, and the checks on the dialog's fields must stay unchanged.